Copying a table's rows into another table with a bulk insert takes the fast path only when the two tables have exactly the same row layout. In that path the stored row bytes are copied without decoding them. A common case misses that path: a destination that has only the source's first columns, laid out alike. Those rows are decoded and re-encoded value by value, which is much slower on large tables. Such rows should also be carried as stored bytes, cut down to the destination's columns, with the same results as a full decode would give.

Today `carryRowsOf` rejects any source whose definition fails `sameRowLayout`. That check requires equal column counts, equal `maxColumns` and `varColumns`, and a column-by-column match with no long-value column. A destination made of the source's leading columns therefore gets `std::nullopt` and falls back to the slow path. The bytes of those leading columns are already what the destination wants. Only the framing of the row differs: the column count at the start, the fixed-data area, the variable-offset table and the null mask at the end. So I can't simply truncate the stored row. It has to be re-framed.

`RowEncoder::encode` already does that framing. It zeroes `mask_` and starts `out` as the column count (one or two bytes, per `layout_.rowCountSize`) followed by zeroed fixed data. It then fills the fixed values, appends the variable values while recording `offsets_`, and finishes with the tail: end of data, offsets, mask, and the page-fit check. I'll split the start and the tail into `beginRow` and `endRow` so a second entry point, `encodeStored`, can share them. The `varSlots_ > 0` guard moves into `endRow`. The slot loop in `encode` no longer needs it, because it runs zero times when there are no slots. `encode` should produce identical bytes afterwards.

`encodeStored` needs to know where each source column lies in the stored row, without decoding values. `RowReader::places()` gives that after a `decode` in which no value is wanted and other columns are only checked. The caller therefore runs the reader with an all-false wanted mask and `Others::Check`, which also validates the row's bounds. For each destination column, a place of `Null` or `No` leaves the mask bit clear, and any other state sets it. Fixed bytes are copied only when the state is `Bytes`, capped at `c.length`. Other states presumably cover values held in the mask alone, such as booleans. Variable slots get their offset recorded, and their bytes appended only for `Bytes`. The destination column index doubles as the source index, which is why the layout check must insist on the same numbers, fixed offsets, `varIndex`, types and lengths for the leading columns.

For the layout check, I'll factor the per-column comparison out of `sameRowLayout` into a helper over the first `to.columns.size()` columns. `sameRowLayout` keeps its count, `maxColumns` and `varColumns` conditions on top. A new `leadingRowLayout` requires strictly fewer columns plus the same leading columns. Long values remain excluded only among the kept columns. A memo or OLE column past the cut in the source is just dropped, and nothing on long-value pages needs to move.

`TableBulkInsert` gets a `Trimming` holder: the reader over the source definition, a scratch row, the wanted mask, and an output buffer. It is set only when the layouts are not whole. Reading a carried row then goes through `readCarried`, which fetches the stored bytes, trims them if needed, and swaps the result into `encoded_`. The AutoLong/AutoGuid rejection stays. I still need to check that the held/keying path in `hold` goes through the same trimming and doesn't read `storedRowBytes` directly. Keys are built from the values, which should be unaffected.

Tests should copy a source into a destination holding its first columns and compare every row with what a value-by-value insert gives. Cover fixed, variable, null and boolean columns, and a destination with no variable columns. Include a source whose dropped trailing columns include a memo, and run both Jet3 and Jet4 formats. Also cover a row that would overflow a page, which should still raise 3163. A whole-layout copy should come out byte-identical to before.